The Output page widget is tied to the reply parser through page-specific setters, and it keeps its own rules. It holds a hard-coded USER resolution index and its own Corvo model check, and it decides itself which read commands to queue. The page should serve as one narrow reply target that the parser can drive, with model and request knowledge held in one shared place. That lets replies be routed and tested without the whole page set.

Today Ui_Output exposes SetResolution, SetUserResolution, SetHdcp, SetVka, SetItc and Set4kAuto. The reply code reaches these through a ReplyPages member-pointer setter. The page carries UserResolutionIndex = 15 and a local CorvoModel = 1 to hide 4K-AUTO. SetResolution queues CmdGetResoUser itself when USER arrives, and SLT_ReadInfo_ALL queues the five Out getters by hand. This spreads model and protocol knowledge into the widget. The reply side also has to know the concrete page class.

I'll make Ui_Output also inherit an OutputSink interface from state/reply_sinks.h and rename the setters to outputSet… overrides. The parser's ShowWordAndSync then becomes a template over any sink, and status logging goes to its own sink. USER is compared against a shared OutResolutionUser. The 4K-AUTO check moves to Model_Has4kAuto. Request_AfterOutputResolution and Request_OutputReadAll own what gets queued. In outputSetResolution, SGL_UpdateEmit fires only when the after-resolution request reports something was queued. Every caller of the old names, and the reply dispatch, probably needs a look. The tests should spell out the expected protocol lines literally for each resolution index, including USER. They should also pin down that the user group appears only on the USER reply and that 4K-AUTO stays hidden on the Corvo model.